The folder-handle tests check many cases by looping over a table inside one test. Rename outcomes, FileExists answers and RemoveFile behaviour are each covered this way. When one case goes wrong, the run names only the whole test, and the failing row shows up only in a trace message. Worse, an ASSERT failure in one row stops every row after it. The "by the link path" variant of the rename cases is a second test that calls the same helper. Each table row should be its own test with a readable name, so a failure points straight at the case and the path that broke.

Today CheckRenames walks kRenameCases under a SCOPED_TRACE with the case label. For each case it builds a fresh Folder and FolderHandle, checks the RenameNoReplace result, the entries left, that "other" still reads "theirs", and that "sub" is still empty. Two TEST bodies call it: one plain, and one holding a LinkPathOnly object for its whole scope. The FileExists test loops over eight name/bool pairs against a single Folder and streams the name on failure. The RemoveFile test loops over ten cases with a new Folder each time. In every one of them a failure reports one test name, and ASSERT_TRUE(h.valid()) inside the rename loop returns from the whole function, so the remaining rows never run.

The cause is the shape of the tests, not the code under test. Each of these is a table, so gtest's value-parameterised tests fit directly. For renames I want the same table crossed with "link path or not", so I'll use testing::Combine of ValuesIn(kRenameCases) with testing::Bool(). The tuple decomposes into the case and a flag. When the flag is set, a std::optional<LinkPathOnly> is emplaced, so the override lives as long as the test body, the same way the local object did. I choose this over keeping two separate fixtures because it keeps the outcome table single, and the second test already claimed "the same outcomes".

The test names need care, because gtest insists on alphanumeric/underscore names and the labels are prose like "empty name". The other test files in this change use a shared RowNames helper from support/rowname.h that takes a lambda returning a readable string. I'll use it too: the rename row name is the label plus " by the link path" when the flag is set. For the two name tables the name is the folder entry itself. That includes "", ".", "..", "../file", "sub/x" and names with spaces, so RowNames has to turn those into distinct legal names. That needs a look at the helper. FileExists and RemoveFile share one NameCase pair type and one naming object, kNameRowNames.

One behavioural shift is deliberate. FileExists used to check all names against one Folder. Now each row gets its own Folder, which only makes rows more independent, since FileExists should not change the folder anyway. RemoveFile already built a fresh folder per case, so nothing changes there. The expected-entries calculation stays: erase the name from kStart when it was removed.

The two name tables move to namespace scope as plain arrays after their TEST_P bodies, ahead of each INSTANTIATE_TEST_SUITE_P. I'll prefix the instantiations with FolderHandle so the suite names still read FolderHandle/... in filters. I add <optional> and <tuple> includes. The checks inside each body stay the same as before, so the tests pin down exactly what they did: no replacing, taken names reported only for files, links followed by FileExists, and folders never removed.

Row names must be unique within each instantiation. The rename labels presumably already are, and the link-path suffix keeps the crossed set distinct. The name tables have no duplicates either. If the helper mangles different names to the same string, gtest will reject the suite, so that is the thing to verify when this first builds.